The module entry point unwraps each fallible binding step by hand: it checks the result and restores the error. It also pulls in the store header only to get at the Python `Graph` class. That class's binding code should live apart from the graph store. Both the module init and the Python-facing glue should use the shared early-return error idiom, so the error paths stay short and uniform.

Today `init_module` loops over `module_classes()`, calls `binding::add_class`, and returns its result if it fails. `PyInit_velmora` calls `init_module` and, on failure, moves the error out, calls `restore()` and returns nullptr. These are the same patterns that `VM_TRY` and `VM_PY_TRY` already express: the first propagates a `PyResult` failure, the second restores it and returns nullptr. Swapping them in keeps the behaviour as it is. I also plan to move the Python `Graph` class (its `PyGraph` struct and `graph_class()` spec) out of the store's source into its own unit. This file then includes that unit's header in place of `graph/base.hpp`.

With the class moved, the store keeps only the context-line helpers `attach_subgraph_context` and `attach_set_properties_context`. Its binding includes go away. Anything that named `graph_class()` through `graph/base.hpp` probably needs its include repointed, and that still needs checking. The `created_module` bookkeeping after a successful init stays as it is. A test should import the module and confirm every class, `Graph` included, is registered. It should also check that `Graph(constants=...)`, `subgraph`, and `query` still raise the same TypeError text on bad arguments.